The converter's inputs seed set holds small JPEGs, one plain PNG and one PPM, so fuzzing never reaches interlaced PNG decoding or images big enough to be box-reduced when fitted to the picture. The converter now fits images as their rows arrive, and interlaced passes and reduction are where that streaming path is most likely to go wrong. The seeds should cover interlaced PNGs, including a low bit-depth grey one, and large images both plain and interlaced. Their files should still stay small.

Write_Photo_Input_Seeds writes a JPEG for each kind the converter reads, then a 9×7 RGB PNG through Write_RGB_PNG and a 4×3 PPM. Every PNG here is non-interlaced and small. A fuzzer starting from these seeds would rarely build a valid Adam7 stream, and it would rarely build an image large enough to take the box-reducing branch of the fit. Those are the cases where fitting rows as they arrive can differ from fitting the whole image. The tests elsewhere check the fit against Fit_Whole_Image for large and small interlaced inputs, so the seeds should reach the same ground.

Write_RGB_PNG only writes plain RGB, so I'll use Small_PNG and Write_Test_PNG, which take a colour type, bit depth and interlace flag. I'll add a 9×7 RGB8 interlaced PNG and a 13×5 two-bit grey interlaced PNG. The odd sizes leave some Adam7 passes narrow or partly empty. For the large case I'll build a Test_PNG by hand: 700×500, two-bit palette, four colours, samples set in 100-pixel blocks by (x/100 + y/100) % 4. I write it once plain and once interlaced. Block colours from a tiny palette compress well, so the seed files stay small. The fitting tests probably reduce an image of that size, but it's worth checking against the fit code that 700×500 really reaches the reduction for each mode.

I'll update the function's comment so it lists the interlaced PNGs. No test checks the seeds directly. What matters is that each file decodes, which Write_Test_PNG should ensure, and that the names don't clash with the existing "png" and "ppm".